The fuzz target that exports a compiled font to the interchange formats (SVG font, JHF, LFF) and reads it back does too much per input. Every run does all three round trips on fonts of up to 4000 pieces with no limit on glyphs, and the import searches at its default tolerance on a coarse grid, so runs go on longer than a run should. The first byte of the input is also ignored. I want each run short and on a par with the other converter targets, with the input itself choosing which format is tested. A glyph lost whole should be bounded by the size of its largest mark, not by the span of the whole drawing.

Right now `LLVMFuzzerTestOneInput` loops over all three formats and calls `RoundTrip` on each. The first byte is left unread so that the font mutator's option byte passes through. `OpenSmall` stops adding glyphs only once their pieces pass 4000, and it has no cap on how many glyphs it takes. `RoundTrip` skips a font only when its own `LengthOnGrid` exceeds 1500. Otherwise the import runs with only `heightUnits` set to `kBackGrid`. Each of these lets a single input cost several times what the other converter targets allow.

I'll let the first byte choose the format: `data[0] % 3` indexes a fixed array of SVG font, JHF and LFF. That cuts the work per run to a third, and the fuzzer can still reach all three formats. Existing corpora stay usable because any byte value maps to some format. `data[0]` is read directly, so I need to confirm the early size check still rejects empty input before this line. It probably does, since the rest of the input was already taken as the font after that byte.

I'll lower the font cut to 600 pieces and add a cap of 64 glyphs, matching the other converter targets. The glyph check sits with the pieces check, before the shape is pushed, so a font ends with exactly 64 glyphs at most. As before, the glyph that passes the piece limit is dropped rather than kept.

The length gate moves to a shared `StrokeLengthOnGrid` and limit in the common converter-target header, so every target skips the same costly fonts the same way. I'm writing the test as a negated `<=` rather than `>`. The old measure divided by `capHeight`, and a zero height can produce NaN. `NaN > 1500` is false, so such a font went on to the import. The negated form skips it. I still need to check that the shared helper keeps the old weighting of arcs, since an arc can be up to half the circle over its chord.

On a 12-unit grid a point can already move by about 0.06 of a capital height. Asking the import for a tolerance below that only sends it searching for a fit it cannot reach. So `RoundTrip` sets `options.tolerance` to 0.05, with a comment explaining why. This tolerance sits below the grid's coarseness, and the comparison bounds come from the reported loss, so this setting should not weaken the check.

Alongside this, `Extent` in the drawing-distance helper changes. It now measures each point from the first point of its own polyline instead of from the drawing's first point. The old measure grew with the distance between separate marks, which overstated how far off ink that is lost whole can be. The header comment changes to match. A test should pin a few things down. Two small marks far apart should have an extent equal to the larger mark, not their separation. An empty drawing should still give 0, which the new loop does without the removed early return. Each format, when chosen, should still round-trip within its reported loss. An empty or NaN-height font should be skipped rather than imported.